The agent's two AI commands, ai_findelements and ai_getscreensnapshot, do not work yet. Each one raises an exception saying the command is "not available yet". They should do real work. ai_findelements should return a description of every visible element, optionally limited to one class. ai_getscreensnapshot should return the key window as a Base64 JPEG. This matters because tooling that drives the app needs to inspect the screen and capture it, and today it cannot.

Today, in UIViewFinder::parseFunctionCallObject, both "ai_findelements" and "ai_getscreensnapshot" fall into one branch. That branch calls raiseNotAvailable, which throws an NSGenericException with a "not available yet" message. The operations now exist in the playback AiAPI, so I include its header and split the branch. For ai_findelements I return the result of getAllViewsInformation(tagName) directly, not appending text to the reply. The element description is probably already a structured JSON value, so wrapping it as a text output would be wrong. For ai_getscreensnapshot I append the string from getBase64ImageOfCurrentWindow to the reply, the same way the scalar getters append text. Once both branches are replaced, raiseNotAvailable has no callers, so I delete it. An empty tagName should mean all classes; I still need to confirm that AiAPI treats it that way.

Other places follow from this. The interpreter test that expects these two commands to raise has to go. New tests should check that ai_findelements returns element descriptions, that the tag filter works, and that the snapshot reply is non-empty Base64. Command matching looks case-insensitive, since the old test used "AI_GetScreenSnapshot", so the tests should cover that spelling too. In the command-line tool, "snapshot" now takes a file argument and writes the decoded image there, and the ai-find help text mentions that images come only with --images.